The QImage-to-Picture conversion helper in the image list icon code is dead weight. Nothing needs to turn a QImage back into an items::Picture, so it should go. That keeps the conversion layer one-directional and leaves less code to maintain.

The file today offers conversions both ways. PictureToImage builds a QImage from an items::Picture. ImageToPicture converts a QImage to ARGB32, walks each scanline and copies every QRgb into a new Picture, and returns an empty Picture for a null image. The icon code, ImageListIcons::Icon, only needs the Picture-to-QImage direction. The reverse helper is declared in the header and defined here, but it looks like leftover API with no real purpose.

I'll delete both the definition and its declaration in the header and keep PictureToImage untouched. First I need to search the whole project for any remaining caller of ImageToPicture, because a hidden use would break the build. Keeping it "just in case" would leave an untested path alive, so removing it is the cleaner choice. There's no behaviour to test here. The check is that the project still compiles and that the existing icon tests, if there are any, still pass.